Several toolbar commands still have no keyboard shortcut. I want Ctrl+Shift+O, Ctrl+Shift+E, F1, Ctrl+S, Ctrl+D (add the page shown to the favorites) and Ctrl+comma to run the commands behind their toolbar images. Pages use some of these keys themselves: a web editor saves on Ctrl+S, and a site may put help on F1. So F1, Ctrl+S, Ctrl+D and Ctrl+comma must reach a focused page first, and run the browser command only when the page ignores them. Escape has to behave exactly as it does now.

Today OnKeyPress gives every key to RunBrowserKey before anything else but a box's input method, which may take Enter or Escape first. Only then, if the page has the focus, does it walk the event from the focused widget up to the WebKit widget. The table holds one optional flag, any_shift, which lets the plus sign match with or without Shift. Escape sits in the table too, with a special case in the loop. Escape matches, but if the focus is not Combo1 and either no load is running or a box of the window has the focus, the function returns false. Otherwise EscapeKey restores the address in the address box or calls Image1_Click to stop the load.

Ctrl+Shift+O and Ctrl+Shift+E can go into the table as plain entries, taken first like the others. F1, Ctrl+S, Ctrl+D and Ctrl+comma cannot, because RunBrowserKey runs before the page, so the page would never see them. I need a second pass after the page. I replace the bool with an unsigned field, taken, holding bit values: kAlways as zero, kAnyShift, and kPageFirst. One entry can then carry both bits if it ever needs to. RunBrowserKey gets a BrowserKeys argument: All when the page does not have the focus, Always before the page sees the key, and PageFirst once the page has declined it. The declaration and that enum go in the class header, along with AddToFavorites for Ctrl+D. Its definition still needs a look.

In OnKeyPress I compute PageHasFocus once into a bool named page, so the local widget pointer becomes page_widget. The event loop keeps handled outside the loop and stops on it in the loop condition. After the loop, if nothing handled the key, RunBrowserKey runs with PageFirst. A command may close the window, so nothing of form1 is touched after that call, and OnKeyPress still returns true so the key goes no further. The refs around gtk_widget_event stay as they are.

Escape does not fit a row of the table. Its real test is who owns it, not which key and modifiers. I handle it before the loop: no modifiers and GDK_KEY_Escape. In the PageFirst pass it returns false, because Escape has already been offered before the page and must not run twice. Otherwise the result of EscapeKey decides. I split EscapeKey into ordered owners, EscapeAddressBox and then EscapeLoad, each returning whether it took the key, and it returns false when none does. This keeps the old rule: the address box always, Stop only while loading_ and not InABox, and nothing otherwise. When nothing takes Escape, it now falls through to the focused control or the page, as the old early return did.

One edge case: with the page focused, the Always pass runs Escape before the page. So Escape during a load still stops it even when the page has the focus, as it does today. Another: while a box of the window has the focus, PageHasFocus is false and the pass is All. Ctrl+S in the address box therefore runs the command at once, before the box sees it.

A test should check each of these. Ctrl+S on a page whose script calls preventDefault does not run Image9_Click, and on a plain page it does. Ctrl+S with the address box focused runs it immediately. Ctrl+Shift+O runs even when a page script would take it. Escape in the address box restores and selects the address. Escape on a loading page stops it. Escape in the search box while loading stays with the box. Ctrl+Shift+plus still zooms in.